The board-farm command, which flashes several boards at once by running one copy of quarnel per board, works only on POSIX systems. It calls posix_spawn, pipe2, poll, kill and waitpid directly, so the CLI cannot be built for Windows. The rest of the CLI has the same problem wherever it reaches for Unix-only calls. I want the farm to behave exactly as it does now on every supported system: the same per-board output and progress bar, the same overall time limit, and the same exit codes, including a failure when a child is killed or crashes.

Today `Spawn` creates two close-on-exec pipes with `pipe2` and opens /dev/null as the child's standard input. It wires the pipes to stdout and stderr through posix_spawn file actions and starts `self` with our environment. `TChild` keeps the raw `pid`, `outFd` and `errFd`. `TFarm::Run` builds a fresh `pollfd` array on every pass, polls for `RedrawUs / 1000` ms, and reads up to 4096 bytes per ready descriptor. It appends stderr to `errText` and splits stdout into lines for `HandleLine`. On EOF it closes the descriptor and flushes any unterminated stdout tail. After `ChildTimeLimitUs` it SIGKILLs every child once. The reap loop then polls `waitpid` with WNOHANG every 10 ms until `ReapGraceUs` runs out. After that it SIGKILLs and waits without a timeout. It maps WIFEXITED to the child's code and anything else to `ExitCommFailed`, adding "terminated by signal N" to the error text when a signal ended the child.

None of those calls exist on Windows, and they are spread through the loop. So I'm moving the process mechanics behind a small interface, `TChildProcess`, in a platform layer (`cli/ChildProcess.h`, `cli/CliPlatform.h`). `TChildProcess` provides Start, OutOpen/ErrOpen, Kill, Started and Reap. A free `ReadChildren` waits on a set of processes with a timeout and hands each chunk to a callback. I looked at a thinner shim that wraps only poll and read, but Windows cannot wait on anonymous pipes the way poll does. Only an abstraction at the level of "a child with two output streams" can be implemented natively there. Reap takes the grace period and returns a non-negative exit code, or a negative value with a human-readable reason. That way the signal wording moves into the POSIX side, and Windows can say something fitting.

The farm's own logic stays where it is: the line splitting, the final partial line, the `errText` collection, the one-shot kill and `DrawProgress`. The callback gets the child's index, which only works if the `processes` vector is built in the same order as `m_children`. Because the callback is given no separate end-of-stream argument, an empty chunk on stdout will mean "stdout ended" so the tail can be flushed. `ReadChildren` must therefore never deliver an empty chunk for any other reason. On stderr an empty chunk is harmless. The "done" test in `DrawProgress` becomes "neither stream open". A child that never started reports `Started()` false and goes straight to `ChildEnded`, as a pid of -1 did before. If `ReadChildren` reports failure, the loop breaks, just as a non-EINTR poll error does now.

The `std::unique_ptr` for the process keeps `TChild` movable while the object probably owns handles. `isatty(STDERR_FILENO)` becomes a `StderrIsTerminal()` helper.

The same platform layer has to cover the other Unix-only spots in the CLI. These are the wake pipe in TDeviceWaiter, the `/proc/self/exe` lookup and stream guarding in main, the signal handling and stat-based same-file checks in OutputGuard, and the TIOCGWINSZ column query in TCliOutput. Main also needs CLI11's Windows-style options turned off, so a path like "/name" is never taken for an option. Each of these probably needs its own Windows implementation, which I still have to write and check.

Tests should pin the observable behaviour. Stdout that arrives split mid-line across reads must still give whole lines, and a final line without a newline must still reach `HandleLine`. A child's exit code must pass through unchanged. A child that dies from a signal, or is killed by the time limit, must give `ExitCommFailed` with a "quarnel: " reason line in its error text. The progress cell must read "done" once both streams close. A child that fails to start must still be reported.